The service-center dispatcher handles every datagram that reaches its socket as if the service center sent it. A reply or push from any sender on the network can therefore act on the agent's session, for example forcing a logout. Every received (command, sequence) key is also remembered for duplicate detection, even when nothing waits for it, so unrelated traffic keeps adding entries. The dispatcher should act only on datagrams from the servers in the downloaded server list. It should remember only keys where a repeat matters, so that stray datagrams leave nothing behind.

Today, before it parses the header, `UdpDataSender_OnRecvData` drops datagrams only while offline or when the buffer is empty or too short. After that it parses the header and calls `m_seq.CheckDuplicate(key, Clock::TickCount())`, which remembers the key unconditionally. The source `ip` and `port` reach the callback but are used for nothing except the source keys added to the bag. So there are two gaps: nothing limits who the dispatcher listens to, and duplicate memory grows with every key that arrives, whether or not anything cares about it.

For the source check, I want the dispatcher to hold a set of accepted (address, port) pairs and reject anything outside it. The dispatcher has no knowledge of the server list, so the list has to come in from outside through a new `ICsCenter` method taking an array of peers. I'll keep addresses as host-order DWORDs so callers don't pass strings. I'm storing the set in a `std::optional`. Unset means "no list yet, accept everything", which keeps existing behaviour and tests working until someone installs a list. A set that is present but empty means "accept nobody", which follows the interface description. A null `peers` with a non-zero count returns `E_POINTER`. In `AcceptsSource`, a null `ip`, or text that `inet_pton` cannot parse as IPv4, is rejected once a list exists. The check goes right after the offline check and before the length check, so a foreign datagram is dropped and logged with its source before any parsing.

I could filter lower down in the data sender, but the dispatcher is where the service-center meaning lives. The wrapper that forwards `ICsCenter` calls also needs a forwarding `SetAcceptedPeers`. The stat logic must install peers whenever the server list is set and whenever the center is attached, because either can happen first. Every server the session talks to is a list entry, and it answers from the address it is reached at, so the list is the right source.

For duplicate memory, capping the map's size is one option, but that would evict keys that matter. Instead I'll let `CheckDuplicate` take a `remember` flag, defaulting to true so other callers are unchanged. The dispatcher passes it as true only when the key matches a pending request or the command has a push sink registered. I'll add a `HasPushSink` helper that checks for a non-empty sink list, not just the presence of a map entry. A key that is already remembered is still reported as a duplicate whatever the flag says, so pending replies and pushes keep their existing duplicate handling. Packets that match neither case are dropped further on anyway.

To make the memory effect testable, `RememberedCount` on the sequence helper and `RememberedKeys` on the center expose the size of the map.

Tests should cover these cases:
- Before any `SetAcceptedPeers` call, every source is accepted.
- After the call, a datagram from an unlisted address, or from a listed address on the wrong port, is ignored and triggers no sink.
- An empty list rejects everything.
- A non-zero count with null peers returns `E_POINTER`.
- A datagram for an unknown command with no pending request leaves `RememberedKeys` unchanged.
- A reply to a pending request and a push with a sink are remembered, and a repeat of each is still reported as a duplicate.